When every CPU is measured at once, the markdown report shows only the whole-processor figures and each run. It never says how each CPU did at once compared with running alone. That comparison is the evidence behind the warnings about CPUs that were slower at once. The markdown report should show it, as the text and HTML reports will.

Right now the markdown section for all CPUs at once pushes two tables. One is the per-run table from atOnceRunFields over report.atOnceRuns. The other is the named "on all CPUs at once" table from atOnceFields. Nothing shows the per-CPU at-once-versus-alone figures in report.atOnce->alone. The text and HTML reports are getting a table built from atOnceAndAloneFields, so markdown needs the same thing to stay in step.

I'll follow the pattern this file already uses. A MarkupParagraph label, "Each CPU at once and alone:", goes first, then a fieldTable with an empty title, added only when report.atOnce->alone is not empty. Measurements with no alone counterpart then produce no empty table. It goes inside the existing at-once branch, so report.atOnce is probably set whenever that branch runs, but I should check this. A test should render an at-once report that has alone data and find the label and the table. It should also confirm that neither appears when alone is empty.